The device scan screen needs its scan controller, the scan kind, the list of found Bluetooth LE devices and each device to be reachable from QML. QML must not be able to create any of them itself. Pages also need the scan kinds (getting data, exporting a project, sending a direct command) as QML enum values they can name, such as ScanOption.GetData. Today the registration test covers none of this.

The registration test holds a table of types that QML may use but may not create, each paired with the text of its reason. One test builds a QtObject that tries to make each type and checks that the error contains that reason. Another, qmltypesListsEveryType, probably checks the same table against the generated type description. Since MainController::scanForDevices now hands out a DeviceScanController that the caller owns, the scan types have to be registered as uncreatable. So I add DeviceScanController, ScanOption, BLEDeviceContainer and BLEDevice to the table, with reasons that say where each one comes from, or for ScanOption that it is only an enum. The registration code itself probably needs the same four entries and reason texts, or the table and the engine will not agree.

Listing ScanOption as uncreatable does not show that its values work in QML. I add a test that reads ScanOption.GetData, ProjectExport and DirectCommand into a list and compares it with 0, 1 and 2. That fixes both the names and their order.